When the loaded observations carry their errors, the light curve has no way to show them. Each point is drawn bare, so a user cannot tell well-measured points from noisy ones. The user wants a menu option that turns vertical error bars on and off. It should be off at the start and usable only when the data actually carry errors.

The main window has File, Edit and Window menu actions, and nothing that controls how the points are drawn. In the chart, the painting side is getting support for error bars. PaintErrorBars draws a line from y − σ to y + σ in each point's colour. When the model's showErrorBars is set, DataRange widens the y range so the bars fit inside the axes. What the form lacks is the control. I am adding a checkable ErrorBarsCmd in a new "&View" menu, created by CreateErrorBarsAction, which ConnectHandlers calls next to the periodogram and minima window setup.

The toggle passes its checked state to ErrorBarsClick(bool shown). The action needs a bool, so it cannot go in the existing list of parameterless triggered handlers. Probably it should connect to toggled instead, and it will live in its own unit, Unit1Errors.cpp. The action's enabled state depends on the data, so FinishLoad calls UpdateErrorBarsAction right after ApplyNavigation. I still need to decide whether a load without errors also unchecks the action and clears showErrorBars, so that hidden bars do not keep widening the axes. A test should check that the action is disabled for data without errors and enabled for data with them. It should also check that toggling it adds the bars, and their extent, to the chart's y range.